The sync form `TFSincronizaBD` sits in the global namespace, while the helpers it calls, such as `aplicaExclusoesCentrais` and `abreComTextosEmLinha`, live in `transfer`. The other transfer forms are moving into `transfer` too. This form should be declared inside that namespace so the transfer code is grouped consistently and each call no longer needs a `transfer::` qualifier.

Right now every `TFSincronizaBD` member function is defined at global scope. Its calls into the transfer helpers spell out `transfer::`. That happens in `exclusoesCentrais` and in the blob-avoiding query inside `tabelasListadas`. The sibling forms for receiving and sending projects are getting the same treatment, so leaving this one behind would be inconsistent. I'll open `namespace transfer` just after the includes. The file's anonymous namespace with the `shell()` accessor then nests inside it, and I'll close the namespace at the end of the file, after `aoFechar`. The qualifiers become redundant and can be dropped.

Wrapping only the definitions won't compile by itself. The class declaration in the header has to move into `transfer` as well, and that still needs a look. Anything that constructs or forward-declares `TFSincronizaBD` elsewhere, probably a menu or main window, needs the qualified name. References to `app::` and `fb::` are already qualified and keep resolving. Other forms reference `TFConfirma` as `app::TFConfirma`. So if this file uses unqualified names from the global namespace that could be shadowed inside `transfer`, I should check them. No behaviour changes, so a build that links and a sync run that still applies central deletions are enough to show the move is purely structural.